If a Black List add or a follow-later "Remove All" is asked while a list read still holds the account's page connection, and the user then switches to another account before that read ends, the writes can run against the wrong account, be dropped, or end in an error message. Writes should always land on the account that was showing when they were asked. Once the read ends they should be stored in the order asked, and no message should be shown. Users who move between accounts must not see list edits lost or applied to the wrong account.

The page connection is shared between list reads and list writes. A write that is asked while a read holds it has to wait. While it waits, the registry can be pointed at a different session through setSession. My guess is that the Black List and Follow Later pages look up the current session when the queued write finally runs, not when the button is clicked. That would explain the write going to "other", or failing because that account's tables don't hold the same rows, which would then show up as a told message. I still need to check how each page reaches its session and connection before I change anything.

I want each write to stay tied to the session it was asked on, captured when the user clicks, and that session's write queue to keep the order. One alternative is to stop setSession until pending writes drain. I'm not taking it, because a long read would freeze the account switch. Dropping pending writes on a switch is also out, since that loses edits the user asked for. Ordering matters in the test: the blacklist add is asked before Remove All, and both must go through one session's queue without reordering. The session's writing() state also has to stay true until the queued writes finish, so that callers can wait on it.

The test holds pageConnection()->use on a thread until it has queued both writes and switched the registry to a second, ready account, and only then releases the read. After writing() drops on the original session, it checks three things against the original database: exactly one blacklist row for "dave", no ids left with status 0 (the "later" row is inserted first so Remove All has something to delete), and an empty m_told. At the end it points the registry back at the original session so teardown runs normally.